The source does not build: a table definition for refused, conflicting games is pasted into the middle of the schema-migration switch. Also, upgrading to schema version 5 never creates that conflicts table, so `check` has nowhere to list refused games.

In `migrationTo`, case 5 is meant to join the version 5 parts into one step. Today it joins `kVersion5PageLists`, `kVersion5HiddenPilots` and `kVersion5Addresses`, and then stray text follows inside the switch: a closing `);`, a `)sql"` terminator, and a whole `constexpr` definition of `kVersion5Conflicts`, whose `CREATE TABLE conflicts` ends right where `default:` begins. This is a mis-paste and will not compile. Even once the stray text is gone, the conflicts part is still missing from the step, so databases upgraded to version 5 would lack the table.

I will remove the fragment from the function and add `kVersion5Conflicts` to the concatenation, placed before `kVersion5Addresses`. I still need to check that the constant is defined exactly once at namespace scope, next to the other version 5 parts, and that its raw string is closed properly. The table's `game_id` refers to `games (id)`, so `games` must already exist when this step runs. A test should migrate to version 5 and check that `conflicts` exists with its `UNIQUE (game_id, source, differences)` constraint, and that deleting a game cascades to its conflicts.